The small tool that asks an X window to close sometimes does nothing on a busy machine: it exits as if it succeeded, but the window never gets the close request. It should deliver the message reliably and report failure when the server rejects it.

Right now main builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, calls xcb_flush and disconnects straight away. Success means only that the flush wrote something. The request leaves our buffer, but nothing shows the server handled it before the connection closed. A server that sees the socket end before it reads the pending request can drop it, so the window intermittently never gets the message. The server can also reject the request with an error, for example a bad window, and we never learn of it. A bigger flush or a sleep would not prove anything.

So I switch to xcb_send_event_checked and wait on xcb_request_check. That makes a round trip and returns any error the server sent for that request. The exit code becomes nonzero when there is an error or when xcb_connection_has_error reports a broken connection. On an error I print the error code to stderr and free the reply. I still need to check that stdio.h and stdlib.h are included. A test should confirm a nonzero exit and the stderr message for a nonexistent window id, and confirm that the message reliably arrives at a real window.